The helper class that wraps a single file's deflate stream in the zip writer has a name and comment that no longer fit it. Both say it counts and hashes output chunk by chunk. In fact it only runs a raw deflate stream and passes each piece of output to a caller-supplied sink. The counting and hashing happen in the caller. The name should describe what the class actually does, so readers of addFile aren't misled about where chunk bookkeeping lives.

The class in the anonymous namespace calls deflateInit2 with negative MAX_WBITS, which gives a raw deflate stream with no zlib header. It keeps an output buffer of kBufferSize and hands every piece of compressed output to a Sink, a function taking bytes and a length and returning bool. It knows nothing about chunks. In addFile, the lambda passed as the sink does the real chunk work: when `chunked` is set, it updates `open.raw` with the bytes, tracks `open.hashed`, and adds to `open.chunk.raw_length`. The current name ChunkedDeflate, and the comment about counting and hashing, put that work in the wrong place. That matters because the flush modes, including Z_FULL_FLUSH so a chunk can be inflated alone, make it easy to assume the class owns the chunk boundaries.

I'm choosing a pure rename to RawDeflater with a corrected comment over moving the hashing into the class. The sink design already keeps the deflater generic, and pulling ManifestChunk state into it would tie it to one caller. The rename touches the class name, the constructor, the destructor, the deleted copy operations, and the one use in addFile. Other uses are unlikely because it sits in an anonymous namespace, but I should still grep the file. No behaviour changes, so the existing zip writer tests should pass untouched. No new test is needed beyond a clean build.